When the host link closes, any bytes still sitting unsent in the socket are dropped with no word to anyone. The loss should be reported with a count wherever the platform can give one. There are two other problems. On Windows, a blocking send that times out leaves the socket in an undefined state, yet the link stays in use. The link's send buffer should also be set to a known size instead of left at the system default.

Today closeHostLink takes the socket, sends the TLS close notice if one applies, then shuts the send side and closes, and it reports nothing. writeLocked breaks the link only when part of a send went out before the error. On Windows, though, a send that hits SO_SNDTIMEO fails with WSAETIMEDOUT. That error gives no byte count, and the socket's state is then undefined, so the check on wentOut can miss it. I'm adding a portable sendErrorLeavesStreamUndefined, which is true only for WSAETIMEDOUT on Windows and always false here. writeLocked will break the link when it returns true.

In this POSIX file I'm adding unsentByteCount. It uses ioctl with SIOCOUTQ where that is defined, probably only on Linux by way of linux/sockios.h. It keeps errno as it was so the caller's error state is unchanged, and it returns -1 on failure or where there is no such count. Windows has no count, so it returns -1 too. closeHostLink has to take the count before SSL_shutdown queues the close notice, or the notice would be counted as lost data. It then reports outside the mutex, and only when the count is above zero. setSendBufferSize is a plain SO_SNDBUF setsockopt, and setLastSocketError wraps errno to match the Windows call. Tests should check that the Linux count shows data a peer never read, that -1 comes back where no count exists, that errno survives the call, and that a Windows send timeout breaks the link.